Two compile drivers each set up their private work directory with the same steps and the same error messages, copied by hand. These copies can drift apart. The setup and its messages should live in one shared place, and each driver should keep its current behaviour.

Compile_PN and Compile_EG repeat the same sequence. When the user names the parent, it must be a writable directory; otherwise they print "is not a writable directory". They then call Make_Private_Dir, and if that fails they print "cannot create a work directory" with strerror(errno). When Keep is set, they call Forget_On_Signal. I'm moving this sequence next to Make_Private_Dir as one helper and adding cstdio for fprintf. The helper takes the tool name, the parent, a `named` flag and `keep`, and returns empty on failure. Each caller still decides what "named" means, because the two differ. Compile_PN counts a nonempty Tmp_Dir or the TMP_DIR environment variable, while Compile_EG counts only TMP_DIR.

The directory prefix becomes the tool name instead of the literals "quanter" and "yarrisk". I still need to check that TOOL matches those literals. errno must survive from the mkdtemp failure to the message. Tests should cover three cases. An unwritable named parent must fail with the message. An unnamed parent must skip the writability check. A kept directory must survive a signal.